When the local server serves a large shared text, such as a multi-megabyte asset bundle, to many clients, each connection copies and writes the whole text through the socket itself. That wastes memory traffic and CPU. Also, a client that closes partway through an outgoing send must never bring down the process. The send should simply fail, and the server should keep answering the other requests.

Today this platform header only gives `octetsNonRemis` and `rendreMemoireLibre`. The server writes each response out of its own buffers, so a large shared body gets pushed through user space for every connection. I want to put such a text once into an anonymous file descriptor and hand it to the socket with sendfile. That saves the copy and spreads well across the per-thread event loops the network loop is moving to. I'm declaring an RAII type, `Miroir`, that is non-copyable and shared via `shared_ptr<const>`. Its `creer` may return nothing, and callers then fall back to writing the text as is. The Windows side does exactly that: TransmitFile would need a real file and overlapped I/O, so `creer` returns nullptr there and `envoyer` returns -1. `envoyer` works on a non-blocking socket. It returns the bytes sent, 0 when the socket is full, and -1 on error, so the caller can re-arm the write wait or drop the connection.

sendfile to a peer that has gone away raises SIGPIPE. MSG_NOSIGNAL is probably not available on that path, so each network thread has to call a setup function, `preparerFilReseau`, at start to ignore or block it. On Windows it is empty. The test should have several sources fetch a 4 MiB asset, read a little and close, 40 times each. After that the server must still answer `/api/wifi/info` with 200.